When a patient folder's name gets a counter because the name was already taken, for example "Maria (2024-05) 2", splitting that folder name into name and month no longer recognizes the month. The whole text becomes the name, and the current month is used instead. The month should still be read from such names, and the counter should be dropped from both parts.

Today `separar_nome_e_mes` finds the last " (" and accepts what follows only when it is exactly 8 bytes: four ASCII digits, "-", two unexamined bytes, and ")". Anything after the ")" fails the size check. A folder that received a counter such as " 2" therefore falls through to the fallback. Its whole name becomes the name part, and it gets the current local month. Renaming or neutralizing it later would carry the old suffix inside the name and could change the month. The fix is to split the check in two. The first part tests that the text after " (" begins with the month and its ")", which means at least 8 bytes instead of exactly 8. The second part tests that what follows is either empty or one space plus at least one digit, all ASCII digits.

I use `std::all_of` with `digito`, which needs `<algorithm>`. A lone trailing space, or a space followed by anything that is not a digit, must still be rejected. Otherwise names like "X (2024-05) abc" would be split wrongly. The counter belongs to neither part, so the returned month stays the seven bytes before ")". The header comment needs to describe the counter too. Tests should pin down "N (2024-05) 2" giving the pair ("N", "2024-05"). They should also check that "N (2024-05) ", "N (2024-05) x" and "N (2024-05)2" keep the whole name with the current month.